Several source files no longer match the project's automatic formatting style. Includes are out of order, some lines run past the column limit, and long ternary chains and array initialisers are laid out by hand in ways the formatter would not produce. Running the formatter on the tree therefore rewrites these files, which mixes noise into unrelated changes and makes any format check fail. The settings parsing code, its tests and the text drawing code should be brought into line with the formatter's output, with no change at all in behaviour.

Today the settings file includes "platform/message.h" ahead of "files/replace_file.h", which breaks the sorted include order the formatter enforces. Some lines are also too long for the column limit. One is the `if (plus != std::string::npos) chord.hold = ...` line in `ParsePadChord`. Another is the `if`-with-initialiser that searches `kPadToolSettings` with `std::find` in `ApplySetting`. The initialiser for `kPadToolSettings` is packed onto two uneven lines. The nested ternary that picks between `s.practice`, `s.rewind`, `s.states`, `s.frameAdvance` and `s.overlay` has its `?` marks out of line with each other. None of this is wrong in behaviour. It is simply not what the formatter emits.

I will run the formatter rather than fix these by hand. A partial hand fix would leave the next formatter run producing churn again. The goal is a tree that reformats to itself. The same run touches other files too. In the settings tests it narrows the aligned trailing comments on the `ParseSettings` input. In the text drawing code it expands the one-line `TextWidth` wrapper and splits the `if`/`else` that picks the lit top edge and shaded foot level onto separate lines. I should accept whatever the configured style produces instead of arguing with it line by line.

The one edit with any risk is the include reordering. With "files/replace_file.h" now coming before "platform/message.h", that header must be self-contained and must not quietly depend on something the message header pulled in first. That still needs a quick look, and a build will confirm it. Every other change is whitespace and line breaks only. The `std::find` over `kPadToolSettings`, the chord parsing checks and the ternary assignment keep the same tokens in the same order.

No new test is needed, because nothing observable changes. The existing settings tests, including the controller chord case that expects four warnings starting at line 4, should pass unchanged. Their input strings are byte-for-byte the same, and only the comment spacing moves. Besides a clean build, the check that matters is that running the formatter over the tree afterwards leaves no further edits.